Today a log record can be broken apart by the text it carries. The bytes from %s and %ls arguments go into the line unchanged, and so does a message text chosen at run time or an application name. A file name that holds a newline therefore starts what looks like a fresh record, and an escape sequence in a name is acted on by the terminal that shows the log. Every record should stay exactly one line. Text that comes from outside the format should be shown visibly and without ambiguity, never obeyed, while valid UTF-8 stays readable.

At present the format conversions pass %s bytes through as they are, valid or not. %ls and %lc are only converted to UTF-8. logText sends a run-time text that takes no arguments straight into logArguments as the format, and application() stores name.narrow() raw. Any of these can put a newline, a carriage return, ESC or a C1 control such as U+009B into the line that the handlers receive. The cause is that nothing between the outside text and the handler makes it fit one line. I want a single escaping rule that is shared and testable, so it belongs in TBString as escapeBytes. It turns a backslash into "\\", produces "\n", "\t" and "\r", gives "\xNN" for the other controls, for C1 and for invalid bytes, and keeps valid UTF-8 as it is. Escaping the backslash keeps distinct texts distinct.

I apply the rule where outside text enters the line, not once over the whole finished line. Escaping the whole line would also mangle the format's own text. Arguments go through appendText, which cuts to the precision first, then escapes, and only then pads to the width. The application name is stored as name.escaped(). logText escapes its whole text, whether it is copied as it stands or formatted without arguments.

A newline written into the format itself still has to stay inside the record. So log() replaces only '\n' and '\r' with escapes after formatting, and leaves the rest of the format alone. I split the handler output into a private write() so that both paths share the locking and stamping. I also keep the early return when there are no handlers. Tests should cover the escape table: invalid, truncated, overlong and surrogate sequences, U+009B versus U+00A0, and the fact that "\\n" differs from a real newline. They should also check that the result decodes to UTF-8 with no control characters left in it.